Two things in the rasteriser need to change, and the tests must follow. First, workers currently share a target row by row (worker i takes rows with y mod N = i). Ownership should instead go in bands of 16 rows, with band b belonging to worker b mod N, so each worker touches runs of neighbouring rows. Second, an untextured line in vertex format 0x1C4 is drawn by the generic LINE32 entry, although the specialised entry for format 0x44 would draw it identically. It should be served by that specialised entry, with nothing drawn differently.

The line tests encode interleaved ownership in several places. RowsOfEachWorker expects zero colour and 0xFFFF depth on every row where y mod n differs from the worker index. The small y-major case checks even rows against odd rows. FarEndsWalkOnlyTheTarget checks y mod 4. The triangle tests and the render worker test are moving to bands of 16 rows, with band b owned by worker b mod N. The triangle walk now asks detail::owns_a_row before any set-up, instead of stepping the start row by n. The line tests need the same rule: row y belongs to worker (y / 16) mod n. The rule has to be the same for every primitive, or merged worker images would have gaps or double writes.

The old y-major case drew from (3,2) to (5,12) on a 16-row canvas. Under bands that lies entirely in band 0, so it would say nothing about the split. I'll make the line cross the boundary at row 16: rows 10 to 21 on a 40-row canvas, six rows on each side. Worker 0 should get exactly rows 10 to 15 and worker 1 rows 16 to 21. I'll draw it both downward, (3,10) to (5,22), and upward, (5,21) to (3,9). A line walked from its bottom end must still give each worker its own rows, and a direction-dependent band test could easily slip there. The end points are picked so both directions cover rows 10 to 21, six pixels per worker.

The bit-for-bit comparison of specialised against generic entries needs a fix too. It uses a 32-row canvas and worker n - 1 of 3, which is worker 2. Under 16-row bands, worker 2 owns rows 32 to 47, entirely off a 32-row target, so the EXPECT_NE check that the lines drew would fail. It would also compare two untouched canvases. Worker 1 of 3 owns rows 16 to 31, where the seeded lines draw, so I'll use index 1 when there are several workers and 0 otherwise. I'll move the body into a helper that takes a key, a target depth and an entry, so the same comparison can run on the new shared keys.

For the format change, the triangle installer already has an alias table: a key entered under the function of another key. I'll factor that lookup into enter_alias, which throws if the target has no entry, and use it for a LINE32 alias table as well. Its first entry is 0x1c400073005 pointing at 0x4400073005. The justification is that an untextured entry reads only vertex words 0 to 4 (x, y, z, rhw, diffuse). Those words are laid out the same in 0x44, 0x144 and 0x1C4. install_specialised_lines must now register the aliases after the direct entries, so it has to move below the anonymous-namespace helpers.

An alias is only correct if the target function, run under the alias key's context, matches what the generic entry draws for that key. Testing the target under its own key proves nothing here. So the new test installs the specialised maps and asserts that each alias key is present exactly once. It then runs the generic-equivalence helper with the alias key and the function the map holds. Calling the helper with the alias key means the context, including the key the generic entry decodes, is the aliased format's.

Finally, the line slot selection cases get a row for format 0x1C4 with only the diffuse-style flags set and no texturing. It expects line32_4400073005, which pins down that the shared key is actually reached through the normal selection path. The existing 0x1C4 textured cases should keep selecting their own entries.